Several commands in the main window do nothing today. Encrypt files and Decrypt files only complain when no file is selected. The quick resize button only complains when nothing is selected. The JPEG rotate drop-down and the rotate keys in full screen do nothing at all. Users expect these to work on the selected files in the list. Encrypt and decrypt should ask for a password and process the files. Quick resize should resize them. JPEG rotate should turn the photos losslessly, and should also offer to rotate each photo the way its camera recorded it. Afterwards the folder should show the result.

Right now the main window's header declares the crypto, resize and rotate actions, but the menu code wires EncryptFiles, DecryptFiles and btnQuickResize to lambdas that only call needsSelection. When nothing is selected they show a warning. When files are selected they do nothing. rotateFromFullScreen ignores its clockwise argument. The JPEG rotate drop-down is built from an anonymous menuOf with three entries, so nothing can connect to its actions afterwards.

I'm giving the window named handlers, EncryptFilesClick and DecryptFilesClick, in their own source file. Encrypt and decrypt share most of their flow: show the dialog, hand it the selected files on OK, run it, and list the folder again. So I'm adding one helper, runCryptoForm, which takes the form and a std::function for the step that differs. That stops the two handlers drifting apart. The header needs forward declarations for crypto::ui::CryptoForm, imaging::TResizeForm and the JpegTransform enum. Forward-declaring the enum class is enough because it is only passed through std::optional in rotateSelected. A nullopt there means "rotate as the camera says", which is the new fourth menu entry. Full screen maps clockwise to Rotate90 and counter-clockwise to Rotate270.

The popup menu becomes a member, JpegRotPopupMenu, so createImageToolCommands can connect its actions, and the constructor has to call that function. The button switches to InstantPopup, since it has no default action of its own. ResizeForm is kept as a lazily created member, starting as nullptr, so the dialog keeps its settings between uses. showProgressText is for long rotate or resize runs: the user should see the progress without being able to click around meanwhile. The existing "no selection" messages must survive inside the new handlers, and the encrypt caption "Nothing to do .." has to stay as it is.

For a test, I drive EncryptFiles first with nothing selected and expect exactly one prompt captioned "Nothing to do ..". Then I add two rows and select only a.jpg. I fill the modal TfmEncrypt with a matching password and click btnEncrypt. a.VXX should then be a valid encrypted file, and a.jpg should be gone, because "Delete original" is on by default. b.VXX should not exist, which proves that only the selected rows are used.